The `describe` command only reads a named plain file. It cannot take data piped on standard input, and it cannot read a gzip-compressed CSV. `search` and `score` are gaining both abilities, so `describe` should match them and accept '-' for standard input or a gzipped file, and its help should say so. It should also use the same reading options as the others. A column whose values are all missing should stand out in the description. Progress output should behave the same way it does in the other commands.

Today `RunDescribe` builds its source with `DataSource::File` from the single positional argument, opens it as a plain `std::istream`, and hands `CsvReader` only `columns.delimiter`. That path cannot read standard input or decompress anything. Reading is being moved to an `InputStream` returned by `DataSource::Open`, and sources are now made from `DataSource::Argument(path, io.in)`, which also handles '-'. So `describe` has to move too. I'll pass `io.in` through, take an `InputStream`, and give the reader `ReadFormat(columns)` instead of the bare delimiter. That way whatever format options the shared column options carry, probably encoding and field-size limits as `score` now lists, apply here as well.

`ConsoleProgress` now takes a third argument saying whether stderr is a terminal, and I'll pass `io.errIsTerminal` as the other commands do. Plan warnings go through `WarnAll` rather than a hand-written loop, for consistency. In `Describe`, I'll set `allMissing` when a column has no present values but at least one missing one. A column with no rows at all should not be flagged. `ColumnDescription` and `WriteDescription` still need checking to confirm the field exists and is actually rendered. The help text gains one sentence about '-' and gzip.

Tests should cover four things. First, `describe -` fed CSV on the input stream gives the same table as the same file read by name. Second, a gzipped copy does too. Third, an all-empty column is marked as all missing, while a header-only file does not mark it. Fourth, warnings still reach stderr.